Reopening the magazine at a given article and line reloads the archive and the font, but it leaves the pictures as they were: the start and end pictures, the background, the scroll-bar strip copy and the pointer. After a reopen, the pictures should be rebuilt the same way they are at start, without stopping or restarting the music.

Today reopenMagazine clears ArticleArchive, calls loadArchive and loadFont, then selects the article and sets ScrollPosition. Nothing rebuilds picStart, picEnd, picBackground, picBackgroundCopy or the pointer, so any picture state from before the reopen carries over. I want to prepare them again in the same order the start uses: start picture, end picture, background, then the strip copy, then the pointer. The music stays out of this path.

The strip copy currently lives inside checkBackground, which shows a message box and sets bQuitRequest when the background file is missing. That is fine at start, but a reopen has no HWND to hand and should not end the program. So I split the copy into keepBackground, which returns false when the file is absent, and have checkBackground call it and report on false. On reopen I call keepBackground and ignore the result. A missing background then probably shows the end picture, as it does at start. A test should reopen with and without the background file and confirm that the pictures are reloaded, that the program does not quit, and that the music is left alone.